When no address can be found for a domain's XMPP client service, the lookup falls back to the domain name with the default port. Callers cannot tell "every DNS server answered and none knows this host" from "the servers did not answer". We want that distinction reported so a missing host can be handled differently from unreachable servers.

Today `LookupSRV` skips any server whose SRV or A query comes back `kFailed`. If no server yields an address, it returns `{false, domain, default_port}`, so a failure to answer and a definite "no records" look the same. When an SRV record names a target that has no address in the same answer, the follow-up A query to that server can also come back empty, and the result then carries only the bare target name. I'm adding a boolean to `SrvLookup`, because a single flag fits the struct's plain aggregate form and callers that don't care can ignore it. On the fallback path I track whether every server answered. That means starting true only when the server list is non-empty and clearing it whenever the SRV or A query fails. On the SRV path I set the flag when the target's A query reports `kNoRecords`.

There are edge cases. An empty server list must give false. An A answer that is `kOk` but holds no usable address still counts as answered. On the SRV path the flag can be true while `found` is also true. Callers of `LookupSRV` probably need a look so they can act on the new flag. Tests should cover these cases. All servers returning no records should give true. One failing server mixed with no-records servers should give false. No servers should give false. An SRV target whose A query returns no records should give true.